When a saved monitor profile carries a calibration table, its white point tag still describes the monitor's own native white, even though the table makes the screen show the chosen target white. Colour-managed applications that read the profile therefore adapt to a white the screen no longer shows. With a table, the profile should report the white actually shown. The monitor's native white should still be kept in the file so that a later update can restore it. A profile saved without a table should keep describing the native white, as it does now.

Today the profile info is built from the settings alone, so its white is always the hardware white, whether or not a vcgt table is written. Because of that, the white point tag cannot reflect what the ramp does to the screen. Rewriting such a file and then dropping the table has no record of the native white to return to, because the only white in the file is the one that describes the screen. The peaks in the table are also changing meaning in the model: they become drive levels that pass through the monitor's native gamma factors to land on the target. That makes the shown white a real, computable quantity worth publishing.

So BuildProfileInfo needs to know whether the ramp is being written, and I am giving it that flag. With the flag off it should keep giving the published colorimetry exactly, and the defaults test pins that down with the known white and primaries. With the flag on, wtpt becomes the adjusted white, and a separate tag, nwpt, holds the native one. I prefer a private tag to overloading an existing one, because readers that do not know it simply ignore it, and an update can look for it to put the native white back. Settings that cannot be expressed must still be refused with the flag on, since that is the path a table-carrying save takes.

Tag layout matters for the layout tests. In a new profile, nwpt appears only when writeRamp is set, alongside vcgt. When I update a foreign profile, the kept tags stay where they were and vcgt stays last. The update then gains two tags, the table and the native white, not one. When a table of the same size is replaced in place, the existing tags keep their order and nwpt is appended after them. In the command-line path from a profile without a table, nwpt probably lands just before the new vcgt. After an in-place update with no table, wtpt should be the native white again. That case probably needs a look at how nwpt is handled there.

The tests should pin down the exact tag set for both values of writeRamp, the count and order when updating, and the in-place replacement order with nwpt at the end. The defaults test should keep checking the published numbers with the flag off, and the refusal test should keep checking refusals with it on.